When the notebook is kept in per-device heads that a file-sync engine carries between computers, the main window ignores notes that come in from another device. The list does not update, and a note open here is not refreshed when another computer changes it. If that note was deleted elsewhere, it stays open. The window should follow what arrives: refresh the list, show the open note again when it changed, leave it when it is gone, and show sync state while the notebook uses heads.

Today MainWindow builds the editor, the find bar and the attachment pane around one NoteStore. It only learns of changes through its own edits. openNote loads the note's files into the editor and the attachment pane, and reloadList rebuilds the list. Nothing on the window side responds when another device's heads bring new or changed notes. So I will add a small sync widget, created only when m_store.usesHeads() is true. It goes into the frame layout under the find bar, and its pointer stays null otherwise, so a notebook without heads (such as the tour's) looks the same as before. The widget needs to know which note is open, so openNote tells it after loading.

For arrivals I want one public entry point, notesArrived(bool reopenCurrent), and not a set of fine-grained callbacks. The caller, probably the sync widget, decides whether the open note's version changed or whether files it lacked have now come. It first remembers m_currentId, then reloads the list and re-indexes older notes for search. If no note was open, it stops there. If the store no longer has the open note, it clears the current id and either shows the empty notebook or activates the first row. If reopenCurrent is set, it calls openNote again. Otherwise it only tells the sync widget the note is still the one open, since reloading the list may have disturbed that state.

A test should pin down three cases: a note saved on another device appears in the list, the open note is shown again with its new text, and a deletion elsewhere moves the window to another note or to the empty view.